When the firmware reply from the ECU carries a marker fault (an ECU timeout, an extra leading S, or an S out of step), the app should not abort or guess. The reply should show in the firmware label exactly as received, the firmware version should be judged from characters 2-5 as they stand, and the connection should still finish as "ECU Connected". This behaviour needs to be pinned down so it does not drift.

The existing test GarbageForAFirmwareReplyIsShownButHarmless only covers garbage in the reply and bounds Label7 to at most 10 characters. Nothing covers marker faults in that reply. The firmware query probably takes the raw reply, prefixes it with "F/W: ", and uses characters 2-5 to decide whether the firmware is newer, and that decision gates mnuMode6. I still need to read that path to check it neither retries nor strips markers. I could make it clean the reply first, but showing the reply as received keeps the label honest about what came back, and a fault never blocks the connection.

The test should run one case for each of sim::Fault::EcuTimeout, ExtraLeadingS and OutOfStepS. Each case needs its own MainWindowHarness, since an injected fault probably only covers a set number of exchanges and the state must not carry over. For each case it checks the exact Label7 text, that Text1 reads "ECU Connected", and whether mnuMode6 is enabled. OutOfStepS is the one case that still counts as newer firmware.